The install tree for velotrix has the game, its data, man pages and desktop files, but no copyright or licence notice. Distribution packagers expect one under share/doc. The installed prefix should ship a copyright file, and the install test should require it.

The InstallTree test, HoldsTheGameItsDataAndItsDesktopFiles, checks for a set of regular files under the prefix: the two binaries, Velotrix.dat and Velotrix.lng, and the two gzipped man pages. It then counts every regular file in the prefix and expects exactly 12, so that no tests, benchmarks or data generator slip into the install. A copyright notice is absent, and packagers want one at share/doc/velotrix/copyright. The fix belongs in the install rules, which probably need to install a copyright file into the doc directory; I still need to check where that file would come from in the source tree.

In the test, I'll add "share/doc/velotrix/copyright" to the list that must be regular files and raise the exact count from 12 to 13. I'm keeping the count exact rather than loosening it, because that exact count is what stops developer-only files from leaking into the install. The new file has to be counted, not exempted.